Checking a write is slow on calls with many small members. Today the writer packs and writes every member, the target flushes, and only then does a separate pass open read handles and decode all the new members back from disk. During packing, cores sit idle when there is nothing left to compress. After packing, the whole check waits until the last member is written. The check should run on each member as soon as it is in the file, on whichever writing thread is free. Failures must still be reported exactly as a sequential write-then-check run would report them, the first in step order. Cancellation must still work. Abandoning or committing must still be able to rename or delete the file on Windows.

Right now ArchiveTarget::Check flushes the file and then calls CheckWritten. CheckWritten opens up to min(DefaultThreads(), written.size()) readers through File().OpenReader and gives up if none open. It then runs helper_threads::Run with an atomic index. Under a mutex it tracks firstBad and firstResult, so the member reported is the earliest one that fails, and a Stopped result becomes message::Cancelled(). This only happens after the writer has finished every member, so it is a second, serial phase. A call with a dozen small members gains nothing from the check being parallel, because the check cannot start while the last member is still compressing.

I'm moving the check into the writer. ArchiveTarget becomes a WrittenCheck, and the writer calls CheckMember(member, thread, stop) from any of its threads as members are written. The ordering rule (the first failure in step order wins, and after a failure only earlier members are still checked) now belongs to the writer's PickCheck, Finished and CheckWritten. It no longer belongs to this file, so the firstBad bookkeeping, the atomic counter and the helper thread launch all go. The writer passes `stop`, so the Progress locking goes too.

CheckMember still needs a reader per thread, but it no longer knows the thread count in advance. I'll keep a std::map<size_t, std::unique_ptr<InputFile>> keyed by thread and guarded by readersMutex_. Map nodes don't move when others are inserted, so I can take a pointer to the slot under the lock and then open and use that reader outside the lock. Each thread index is used by one thread at a time, so nothing else touches that slot. The reader is opened lazily on first use. If OpenReader fails, I return CheckResult::ReadFailed for that member. The old code instead let extra threads just not take part and only failed when no reader opened at all. That difference seems acceptable, since a reader that cannot be opened checks nothing. I'll keep that comment.

Check becomes Seal. It closes the readers, then flushes, abandons on a flush failure and returns WriteFailure(e, archivePath_). The flush now comes after all checks instead of before them. The readers read through the system's view of the file, so they still see what was written. This matches the new header comment: write, check each member, flush, commit. Closing the readers matters on Windows, because a file open without delete sharing can be neither renamed nor deleted. So AppendTarget::Abandon and RewriteTarget::Abandon must also call CloseReaders once finished_ is set, before the file is cut or reset and before fs_.Remove(tempPath_). Abandon can run from the destructor after an exception, while readers are still open. The includes for HelperThreads, atomic and mutex go from this file, and the header picks up map, functional and the mutex member.

Elsewhere, the writer needs the new thread parameter in Work, written_ collected from the slots, and the check scheduling. The updater has to call SetCheck with the target and then Seal instead of Check. The call sites that use Check or the free CheckWritten need a look.

Tests should pin down several things. A corrupted member is reported by its storedPath as the first failure even when a later member also fails. A cancel during checking yields Cancelled. Abandon after a failed check removes the temp file and cuts the append, which shows the readers were released. An append and a rewrite both commit after Seal. A member whose reader cannot be opened fails the call rather than passing unchecked.